The `velmora-calc parts` command only reaches the coefficient databases (roughness, zeta, dump). Any other parts work, such as the subcommands a new parts module provides, cannot be reached from the command line. The `parts` entry point should send everything to one parts dispatcher. That dispatcher handles the database subcommands together with the rest, so users get every parts subcommand under one word. `velmora-calc parts --help` should print the general parts help followed by the database help. Loading texts, error output, writing output and exit status should work as they do today.

Today `main` passes `parts` and its arguments to a local helper, `PartsDatabases`. If `--help` appears anywhere in the arguments, that helper prints `PartsDatabasesHelpText` and returns 0. Otherwise it loads the text store, calls `RunPartsDatabases` with the program folder, writes `err` to stderr and `out` through `WriteAll`, and returns the status. So `parts` is tied to the databases. There is no place to hook in other parts subcommands without adding more special cases here.

I will include `PartsCommand.h` and call `RunParts` instead. It takes the same shape of arguments: the remaining arguments, the texts, `ProgramFolder(argv[0])`, and the out and err strings. I am assuming `RunParts` sends roughness, zeta and dump on to `RunPartsDatabases`; I still need to check that in its source. With that in place the local helper is no longer needed, and the body can sit inline in `main` beside the `table` branch. I considered keeping the wrapper and only swapping the function it calls. But it would do nothing beyond what the inline branch does, and its name would be wrong.

Help changes in one detail. I will only treat `--help` as the top-level help when it is the first argument. If a later argument is `--help`, as in `parts zeta --help`, it goes to `RunParts`, which can then give help for that subcommand. I need to check that the subcommands really answer `--help`; if they don't, that invocation stops printing help. The top-level help prints `PartsHelpText` and then `PartsDatabasesHelpText`, and returns nonzero if either `fputs` fails. Tests should cover: `parts --help` printing both texts in that order with exit 0; `parts roughness` still giving the same output as before; an unknown subcommand giving an error and a nonzero status from `RunParts`; and a missing text store returning `kFailure`.